Saving a drawing to an older release from R13 on still throws away arc dimensions, large radial dimensions and helices, though the release could show them as a block insert or a spline, as CAD programs do. Keep them in that older form. The downgrade report should also count dropped entities apart from dropped non-graphical objects, so users can tell whether lost geometry is visible.

Today Downgrade converts LWPOLYLINE, ELLIPSE, SPLINE, MTEXT, HATCH and LEADER only for R12 and older. For any kind newer than the target other than tables, which become inserts, it just drops the record. DowngradeReport has a single `dropped` count, and the object pass adds dictionaries, layouts and other objects into it. A visible loss looks the same as a lost dictionary. I plan to put the older-form logic in a separate downgrade_newer.h, with IsNewerKindWithOlderForm and OlderForm, so the DXF writer's check on whether a copy is needed can use it too. In the entity loop, an older form is kept as is when HeldByRelease allows it. A helix going to R12 still goes through ConvertSpline.

The new module builds whole records, so it needs the AcDbEntity fields. CommonTags therefore moves out of the anonymous namespace and into this header, and kPi stays local. I split the counter into `dropped` and `dropped_objects`, and Downgrade sums both. Tests should check that an arc dimension written to an older release becomes an INSERT and a helix becomes a SPLINE. They should also check that objects are counted apart from entities.